Hovering over or looking up a link on a screen full of link-like text, such as a long run of hexadecimal digits, currently takes seconds. The lookup should answer at once. A real URL that is embedded in such text must still be found whole.

The new test comment says that a lookup over a screen full of link-like text "took seconds". That suggests the implicit link matcher runs its pattern over the whole stretch of link-like characters around the asked cell. It probably does this over the whole screen or wrapped line, with backtracking that grows badly with length. My fix is to match only a window of text around the asked cell. I prefer this over rewriting the pattern, because it bounds the cost however long the line is. The window must still be wide enough that a long URL reaching across it is returned whole and not clipped.

The test needs a 200-column terminal fed 1500 'f' characters, a space, a URL of about 224 characters, a space, then 1500 more 'f'. The cell offsets wrap across rows, so the text spans soft-wrapped rows. A lookup inside the hex run (offset 700) must give nothing. Lookups at the URL's first cell (1501), its middle (1600) and its last cell (1501 + url.size() − 1) must each give the full URL. This pins the requirement that links come back unclipped, though nothing in it times the speed goal.